The collector keeps all per-run state for every map source in one shared run-state bag. The Amap paging counter, search-area list and reload timestamp sit next to Mapbar's fields, the secondary window's duplicated "9"-suffixed fields and the page-message bookkeeping, and the source is chosen by a bare integer. Tests reach into this bag directly and build their own driver instances, so they exercise a driver that the core never runs. The Amap tests should talk to the same driver the core runs, through its own state and the per-window slot state. They should also use the source's proper name instead of the old "Gaode" label.

Right now the Amap test fixture makes a standalone AmapDriver bound to core(). It selects the source by writing run().sourceNumber = 1 and keeps the page (gaodePage), the area list (searchAreas) and the reload tick (amapReloadTick) in the shared RunState. Step, job and stepDeadDetect live there too, and a secondary window needs its own copies such as step9 and job9. Every driver and the message rules read and write this one struct. That is why a Mapbar test sees Amap fields, and why the source number has to agree with whatever the integer means elsewhere.

The core is being changed so that it owns one driver per source, reachable through source().driverOf(SourceId). Each driver keeps its own state. Window-level state (step, job, deadTicks, waitTicks, lastRowTitle) goes into a per-window slot, exposed as primarySlot() and secondarySlot(). Page-message counters such as emptyListCount and listIds move under pageRules(). The fixture base probably grows selectSource, primarySlot and the related helpers, so the local run() accessor is no longer needed. For the Amap test file, the fixture stops constructing a driver and binds a reference to the core's own Amap driver with a static_cast. I could keep constructing a private AmapDriver, but then setting its page or areas would never reach the instance the core ticks, and the tests would check a parallel object. Binding to the core's instance is the only way these tests still describe real behaviour.

Each test then maps one-to-one. run().step becomes primarySlot().step. gaodePage becomes setPage()/page(). The reload stamp becomes setReloadTick()/reloadTick(). searchAreas becomes a mutable reference from driver.searchAreas(). stepDeadDetect becomes primarySlot().deadTicks. The suite name moves from GaodeDriver to AmapDriver, in step with Mapbar's TubaDriver becoming MapbarDriver. The job for the Amap-keyed test data still uses addKeyword(1, …) in the Amap file. I should check that the keyword queue index for Amap is still 1 under the new SourceId scheme, or that addKeyword takes whatever the enum maps to.

A few edge cases need care. The reload test sets the tick to ReloadIntervalMs + 1 in the past. It expects only the two blank loads, with step 4 and page 6 untouched, a fresh reloadTick within 1000 ms, and one script on the next tick. The fixture has to set the reload tick to now in its constructor, or every test's first tick would reload. The watchdog test expects 32 ticks (one for a new step, then 31 quiet ones) and deadTicks reset to 0. The end-of-job test checks two things: at step 20 or 3 with no areas left, the next keyword loads with page reset to 0 and step 1, and an empty queue drives the step to 999 and stops the panel. The failing-tick test keeps nulling the browsers and expects the single "软件遇到异常" message.

There is a subtlety in the member order. The driver reference is a member initialised from core(), so it depends on the CoreFixture base already being built. Because it is a base, that holds. Using the reference in the constructor body is also fine, since members are initialised before the body runs.

Elsewhere, the message-rule tests switch to selectSource(SourceId::Mapbar) and the slots. The Mapbar tests call driver.tick() instead of processDitu(). The intake tests use setSourceLabel, an int recordCount and a SourceId for the source. The 360 clean-up case becomes a generic "no clean-up" case. The tests should pin the state that each step leaves on the core's real driver, not on a copy.